The interruptible block-sort-then-merge helper only accepts a plain std::vector. We want to sort containers that behave like vectors but are a different type, such as a vector with a custom allocator or a vector-compatible container. Today those callers cannot use it and must copy into a std::vector first, which costs time and memory on large inputs. Make the helper accept any such vector-like container, with the same results, stability guarantee and checkpoint behaviour as now.

At present, sort_interruptibly takes std::vector<T>& and hard-codes std::vector<T> for the merge buffer. It sorts blocks of kBlock elements with sort_block, reporting steps to the checkpoint. Then it merges pairs of runs of doubling width into `merged` and exchanges the buffers with items.swap(merged). Because the element type is deduced only through std::vector, any other vector-like container fails to deduce, even though the body only needs size(), begin(), construction from a count, a member swap, and random-access iterators. I'll template on the container type itself as Items, and build the buffer as Items(n). That keeps the allocator type and the container type consistent, so the move iterators and merged.begin() still line up. The alternative of keeping T and adding an Allocator parameter would still shut out non-std containers, so a single container parameter is simpler.

For the exchange I'll use std::swap(items, merged) instead of the member swap. This gives up nothing for std::vector, but as a qualified call it does not pick up a type's own swap overload. Items(n) still default-constructs n elements, so the existing requirement that elements be default-constructible stays. I'll also update the comment to say a vector-like container is expected. A test should check that a non-default-allocator vector sorts correctly across more than one block, and that equal keys keep their input order when sort_block is stable. Existing callers that pass std::vector should probably keep compiling unchanged, but their call sites still deserve a quick check.